The view types for the plugin catalog and their JSON encoders sit among the wire-record types, though they are outgoing views and not decoded records. Move them to live with the view-building code. Pin their serialized shape with a test: nulls for a missing latest or installed value, escaped quotes, and non-ASCII paths.

Today PluginView and CatalogView are declared in the records header next to Account, Latest, Plugin and UpdateInfo. Their to_json overloads sit in the records source. The PluginView encoder fills "latest" through a helper named optional_latest. These types are never decoded. They are what the catalog code builds from the records and hands out, so they belong beside plugin_state in the view source. I am moving both structs and both encoders there. In the moved encoder I write "latest" directly as to_json of the value, or null. If optional_latest has no other caller it can go. The header that now owns the structs needs to declare both overloads, and every includer of the records header that uses the views needs checking.

A move like this can quietly change the key order or the null handling. So I add a test that dumps a whole CatalogView and compares it with an exact string. The test sets latest and installed to nullopt, so both must come out as null. A name with embedded quotes must come out escaped. A vst3_dir with "ü" pins how non-ASCII text is written. is_free is false and state is "unavailable". The expected string also fixes the key order for account, plugins and vst3_dir.